The DVR list's right-click menu and its edit dialogs break when the tree changes while they are open. Camera names can arrive and rebuild a DVR's camera rows, and rows can be deleted or added. When that happens, a menu entry chosen afterwards can act on the wrong row or on a row that no longer exists. Renaming a group while names are being read for one of its DVRs throws those names away. Adding a group also moves the highlight off the current DVR, and so can a click in the empty space under the rows. Each menu entry should act on the row it was opened for, or do nothing if that row is gone. Names should survive a rename, and the highlight should stay on the current DVR.

Today CMenuDVRList keeps the raw QTreeWidgetItem it was opened on. Both OnShow and every action call the tree with that pointer. A menu is modal only to the user, though, and the event loop keeps running under it. A camera-name reply can rebuild a DVR's camera rows, and an edit run from elsewhere can delete or insert rows. After that, the stored pointer may refer to a deleted item, or, by index-based reasoning elsewhere, the menu may end up aimed at whatever row now sits in the same place. OnEditGroup has a related flaw. It reads the group's record before asking for the name and writes that old copy back afterwards. Any camera names stored into the record while the dialog waited are therefore overwritten.

I'll hold a QPersistentModelIndex instead of the item. QTreeWidgetItem isn't a QObject, so QPointer is not an option. Trying to catch every removal by hand would be fragile. A persistent index follows its row when earlier rows go and becomes invalid when its own row goes. So a DVR deleted and replaced by a new one at the same position is not mistaken for the original. indexFromItem and itemFromIndex are protected, so the tree needs two small public helpers to map item to row and back. The menu's OnShow and its actions then look the item up at the moment they run. The dialog paths in OnAddDVR, OnEditDVR and OnUpdateDVR should use the same helpers. OnEditGroup should re-resolve its item after the dialog and re-read the record from it, so the rename lands on the current record.

Two highlight problems come up alongside this. addGroup calls setCurrentItem, which pulls the highlight onto the new group even though the highlight belongs to the current DVR. I'll drop that call. One existing expectation, "add DVR to a new group", relied on the new group being selected, so it now needs an explicit selection of the new group first. In mousePressEvent, a press under the rows falls through to QTreeWidget, which probably clears or moves the selection. I'll look the item up first and swallow the press when there is none, just as the right button is already swallowed. A double click there should then connect nothing either.

Setting up the tests needs a DVR whose names can be held back. I want a list containing a running test DVR that names four cameras. Its live-mode answers are held, the tree is in camera mode with that DVR selected and the names requested, and then the answers are released on demand. Releasing must wait until the tree reports no pending name reads. With that in place, menu tests can open a real popup on a path, change the tree underneath it, then choose an entry with Return and compare the recorded events. Any group-name prompt or visible DVR dialog counts as an event too.

The cases I want pinned down are these. A camera row rebuilt under its menu does nothing for Connect or Disconnect. A DVR whose cameras were rebuilt still disconnects itself. A deleted group's Edit Group, Delete Group and Add DVR do nothing. A deleted DVR replaced by a new one in its place is not touched. A row that shifted up because an earlier group or DVR was deleted is still the one acted on. For the rename, a single-shot timer releases the names while the group-name prompt is open. The layout then has to show the new group name with all four camera names, and the saved list has to keep them.

In the highlight tests, the explicit showCurrent(NONE) at the start no longer belongs there. Instead, an empty step list should show nothing highlighted. The step parser must then skip empty parts and accept "below", "dclick", "camera" and "addGroup". New rows check that a click or double click under the rows, adding a group, and toggling camera mode all leave the shown row highlighted with no events.